The formatter no longer leaves this test file alone. Several spots drifted from the project's style. Some lambda bodies in the table of ways to start sit on one line where the formatter splits them. A shell-snippet concatenation and a `sqlite3 … chown … chmod` command string wrap differently from how the formatter wraps them. A multi-line `ASSERT_EQ` sits under an `if` with no braces.

I want the file to match what the project's formatter produces, so a format check passes and later changes show only real edits. The tests must keep behaving exactly as they do now.

The tests themselves are fine. `WaysToStart.ARefusalsAdviceRunAsPrintedReachesTheUsersOwnIndex` builds a table of cases whose fields are lambdas returning `Env`, `Args` or a path. It also assembles a shell prelude that defines a fake `sudo` on top of `setpriv`. `IndexOwner.EveryReaderRefusesAnIndexOrCompanionAnotherUserOwnsAndMakesNoth…` plants files owned by another user through `run_command`. None of that logic needs to move. The problem is that the source text in a few places is not what the formatter would write. The files changing alongside this one get the same treatment (include order, and long conditions and `refused_entry` calls rewrapped), and one of them also makes `fs::absolute` report failure through an error code. So this is a formatting sweep, not a fix.

I plan to take the formatter's output as it comes, not hand-tune it. In the "root's HOME and an --index-path of the user's" case, three of the lambdas end up with their bodies on separate lines. The neighbouring lambdas stay on one line, which looks uneven. I could reshape the case to avoid that, but restructuring test data just to please the formatter risks changing what is tested. It would also drift again the next time someone reformats.

The string pieces need the most care. The `sudo()` prelude mixes `+` with adjacent string literals. After `programs.string() +` comes `":/usr/bin:/bin ${home:+HOME=\"$home\"} "`, which the compiler joins with the following `"setpriv …"` literal. Rewrapping must keep every literal intact and keep that adjacency. Otherwise the `PATH` or the `env -i` line handed to the shell changes. The `mode` command in the index-owner test is the same: `journal_mode`, `chown owner:owner`, `chmod 0666` and the path pieces must keep their order and their spaces. Only the line breaks may move.

The one change beyond whitespace is wrapping the `ASSERT_EQ(run_command("ln -s " …))` under `if (c.plant == Plant::linkToOthersIndex)` in braces. The body spans several lines, and braces make its extent obvious to a reader. `ASSERT_EQ` returns from the enclosing function on failure whether or not it is braced, so control flow for the `othersIndex` and `linkToOthersIndex` branches stays the same. The `break` afterward still runs for both. I won't add braces anywhere else by hand. The formatter does not demand them, and scattering them would muddy the sweep.

No new test is needed, since nothing observable should change. To check the work, I'll run the formatter in check mode over this file and confirm it reports nothing. Then I'll run both tests again. They should still pass with the same refusals, the same advice text reaching the user's own index, and the same planted ownership. A wrong join in the shell strings would show up there as a failing command or a different path.